Loading a format 1 MIDI file takes more memory than it should. All tracks are read as raw events before any is paired into notes, and the merged song copies every event while the file still holds its own. Large files should load with a lower peak. The notes, the merged song and the per-track event counts that the description tool reports must stay the same.

Today `readFormat1` calls `readTracks` and then `toNotes`, so every track holds its raw MIDI events at once before any join frees them. `mergeInto` is const and copies events into the song, which leaves two full copies alive. The description tool also reads each track's `eventCount()` between those two steps. A one-pass load therefore has to report those counts as each track is read, and clear the vector at the start. I keep `readTracks` as the documented 0 → 1 step and put the loop in one private `readEachTrack(join, counts)`. When joining, it calls `yieldBetweenTracks(i)` and `joinNotes()` right after each track is read, and it ends in `NoteEvents` instead of `MidiEvents`. A chunk that fails to read is still swapped for an empty track, which then gets joined too.

For the merge I add a moving variant next to the const copy. Both share the song-side preparation and the closing step: `mergeTarget` makes a track when the song has none and returns nullptr for a wrong state, and `finishMerge` closes out. Callers in `openFile` and the description tool switch over to it. Tests should check that the one-pass load gives the same notes and counts as the two steps, that the moving merge matches `mergeInto`, and that the file's tracks end up empty.